The main window's public surface exposes every tile, panel, shape, button, gauge, label and picture through accessor methods that exist only so tests can reach inside. We want that surface trimmed back to what the game really needs. Tests, including the memory-growth check that plays many games, must keep working without those accessors.

This memory check plays a long run of games. In each one it clicks "Nuevo", drags a tile onto its cell with placeOnItsCell, clicks "Corregir", and every so often reports the resident size. It reaches the tile through form.tile(n) and the buttons through form.button(layout::Command::...). Those accessors on TForm1 are going away. The other tests are moving to a shared main-window fixture that owns the lookups, but this program builds its TForm1 by hand, so I look the widgets up by object name through findChild. A tile is found as "Tile%1" with n. The two buttons are "BitBtn2" for Nuevo and "Correct" for Corregir.

I resolve the buttons once, before the loop. Doing the lookup on every iteration would add work inside the loop this check measures. The names have to match what the form gives its controls, which I still need to confirm in the layout tables. If a name is wrong, findChild returns null and the run crashes at once rather than reporting a false memory number. The pass bounds, such as kAllowedGrowthKiB, stay as they are.